Keyboard stepping through the beacons is inconsistent. Page Up and Page Down move ten beacons back and forward. Left, Right, Up, Down, Home and End are left to the scroll bar's own handling, and there the vertical arrows probably do not run in the same direction as Page Up and Page Down. I want one predictable scheme: Left and Up go back one beacon, Right and Down go forward one, Home and End jump to the first and last, and Page keys move by ten, all stopping at the ends. Separately, "Receive KISS over TCP..." should sit below the Recent Files submenu in the File menu.

Today `navigatorKey` only knows Page Up and Page Down. It rejects any key that carries a modifier other than the keypad one, moves `HScroll1` by `kPage` (10) clamped to its range, and returns false for everything else. The comment says Left/Right and Home/End are handled "as the scroll bar has them", so those keys fall through to `QScrollBar`'s default behaviour. The page step stays 1 on purpose, so that a trough click moves a single beacon. That is why the Page keys need custom handling at all.

The weak point is splitting the keys between two handlers. In this handler Page Up means back. The slider's built-in arrow handling follows its own rules, and I suspect Up moves the value forward there, which runs against Page Up. Even if each key behaves sensibly on its own, the scheme is defined in two places, and one of them I don't control. It's simpler to have `navigatorKey` own every navigation key. Left and Up subtract one. Right and Down add one. Page Up and Page Down move by `kPage`. Home goes to `minimum()` and End to `maximum()`. Every other key still returns false so normal processing continues. I'll compute a target in a switch and clamp it once at the end, instead of a separate step variable, because Home and End are absolute targets rather than steps.

I considered the alternative the code suggests, which is to leave the arrows to the slider and set `invertedControls` or a larger page step. The page-step option is ruled out by the trough-click requirement in the existing comment. Inverting controls would also flip the horizontal arrows. Doing it all in the filter is clearer and keeps the key map in one readable place, so I'll rewrite the comment above the function to describe the full map.

For edge cases, the clamp covers going past either end, for example Page Up at beacon 3 lands on the minimum. A key at the boundary sets the same value, which should not emit `valueChanged`, so `HScroll1_Change` won't re-run needlessly. The modifier check stays as it is, so Ctrl or Shift combinations still pass through untouched. Returning true consumes the event, so the slider can no longer apply its own step on top of mine. That double step is the thing to avoid.

The other changes are small. In `createMenus`, I'll create `MnuReceiveKiss` after `MnuRecent` so the receive item sits below the Recent Files submenu. I'll also sort the includes so `QKeyEvent` and `QMimeData` are in alphabetical order. I'll let the formatter rejoin the wrapped `addAction` call in `fillRecentMenu` and realign the `setTracking` comment. The same formatting pass touches a few neighbouring files as well: the `RememberLoad` settings write, the `ContentHint` comments, and `runLoad`/`finishLoad`. None of that changes behaviour.

A test should give the scroll bar focus with a known range and send key presses. It should check that Left and Up decrease the value by one, that Right and Down increase it by one, and that Page Up and Page Down move by ten and clamp at the ends. It should check that Home and End reach `minimum()` and `maximum()`. It should also confirm that a modified arrow such as Ctrl+Right is not consumed, and that each press moves exactly one step rather than two.